The Ethernet transport is written straight against POSIX sockets: it keeps an int descriptor and calls the system directly, so it cannot be built for other systems such as Windows. When a network read or write fails, the printer also learns only that it failed, not whether it timed out, the peer closed or the socket broke. Network printing should work the same on every supported system, and its failures should give that reason to callers.

EthernetSession derives straight from Session and owns a raw int sock. It closes through closeConnection(), and receiveSome() does one recv() into the read-ahead buffer, returning false on time-out, error or the peer's close without saying which. socketDescriptor() hands out that int, which cannot hold a WinSock handle. The logic I want to keep is system-independent: the byte-at-a-time read-ahead buffer, whole writes built from single transfers, cached time-outs that skip redundant option calls, and the close budget. Only the socket calls themselves differ per system.

I could scatter #ifdefs through EthernetSession, but that mixes two concerns. Instead I put the socket behind a per-system TcpSocket back end that does connect, one receive, one send, time-outs and the close sequence. EthernetSession holds a unique_ptr to it. Because WinSock needs start-up and clean-up, CommsImpl holds the socket layer for as long as it lives. socketDescriptor() becomes intptr_t and returns -1 when there is no socket. EthernetSession, FileSession and UsbSession all move onto ReportingSession so that PrinterImpl can ask for the last transfer failure. Sessions from outside the library still fall back to a generic reason.

The edge cases carry over. 0.0.0.0, the broadcast address and host names give no socket. A peer close is reported as Closed, never as Done with zero bytes. Short sends continue with the remaining bytes. Close runs only once. Tests should check that the descriptor is -1 when closed, that socket options are visible through the native handle, and that a time-out and a peer close are reported as different reasons.